Three things go wrong with split views today. During a divider drag the cursor changes with whatever area the pointer passes over, when it should stay a closed hand until release. A split view inside a scroll view that is allowed to grow its container resizes the whole window, when it should grow the scrolled document instead. A pane marked as able to drag the window does nothing when the window can be moved by its background. The wanted outcome: a steady drag cursor, growth that stays inside scrolled content, and panes that move the window as configured. Long drags should also not pile up memory until the mouse-up.

The drag loop in runDrag pulls events with nextEventMatchingMaskUntilDateInModeDequeue until a LeftMouseUp and tracks each one through trackMouseEventFromWithBaseInDivider. Nothing in it pins the cursor, so any cursor rectangle the pointer crosses mid-drag can replace the closed hand. Nothing drains autoreleased objects per step either, so everything a step autoreleases lives until the drag ends. I'll push cursor(3), the closed hand, through a small local guard whose destructor calls kit::Cursor::pop. That way the `break` on mouse-up, and any other way out of the function, leaves the cursor stack balanced without a matching pop at every exit. Inside the loop, a kit::AutoreleasePool declared right after the mouse-up check in each iteration ties what a step autoreleases to that step. Now that cursor() returns a real kit::Cursor and never null, push() is always available.

windowRoom and resizeWindowBy assume the container is always the window. They return 0 or do nothing without one, measure against the window's minSize and maxSize and the main screen's visibleFrame, and call setFrameDisplay on the window. For a split view in a scroll view, that resizes the wrong thing. The neighbouring layout code already has an isInScrollView_ case, so the view is meant to live inside scrolled content. In both functions I'll first look for enclosingScrollView and its documentView. If there is one, the frame I work from is the document's frame. The limit is unlimited when growing and ZeroSize when shrinking, and the "screen" becomes a rect at origin 0 with unlimited width and zero height. Resizing then means setFrame plus setNeedsDisplay on the document. Without a document I keep the window path as it is, and return early only when neither exists or the change is zero.

I considered adding a separate pair of functions for the document case. I'd rather keep one code path that picks its frame, limit and edge up front, because the arithmetic that follows (axisOf, the room calculation, the top edge kept fixed by moving origin.y down) is the same for both containers. The cost is that the names still say "window", which is acceptable for now. One thing to keep an eye on: for a horizontal split view, room downwards is measured from the document's origin.y against y = 0. Growth can therefore use up only the space down to that point, and the unlimited size limit never binds before it. Shrinking is bounded only by the pane sizes, since the limit is zero.

For the pane, ZQSplitSubview::mouseDown currently hands anything that isn't a divider hit to kit::View::mouseDown, so canDragWindow_ has no effect. When canDragWindow_ is set, the window exists, isMovableByWindowBackground is true, and the coupling split view doesn't itself claim the background, I'll run a tracking loop in a new protected moveWindowFrom. Positions have to be compared in screen coordinates via convertBaseToScreen. The window moves under the pointer, so base coordinates would drift after every step. Each step offsets the frame origin by the delta and remembers the new point. The loop holds a Ref to the window so it stays alive while events are dequeued.

The header needs a declaration for moveWindowFrom, and this file needs the ScrollView and AutoreleasePool includes. Whether the `unlimited` constant and background() on the coupling view behave as I expect here still needs a look.

Tests should check that the cursor stack depth is back to where it started after a drag, and that the closed hand is current throughout. A split view inside a scroll view that grows on a divider drag should change the document's frame and leave the window's frame alone. A pane with canDragWindow_ in a window that is movable by background should move the window by exactly the pointer's screen delta, and stop at mouse-up.